The vehicle menu of the planner opens with an empty vehicle list, so there is nothing to choose. Opening the invoices for a year therefore always stops at the "no vehicle" warning. The list should show the vehicles in the fleet archive, sorted. Vehicles without a plate have no year file, so they should be left out. Moving to a line, by mouse or keyboard, should fill the type, brand, model and plate labels and show the hand icon. If the archive cannot be read, the usual access error should appear.

Today `showEvent` on `TfrmMenuCamere` empties the four vehicle labels, hides `icoMano`, presets the year field to the current year and clears `lstRecords`. Nothing ever fills the list again, and no handler is connected to it. `btnApriFattureClick` checks for a selected current item and a non-empty `lblTarga`, so it can only ever show `NoVehicleWarning`. The form is a shell with no data behind it, and that is the whole problem.

I will add a `fillList` step at the end of `showEvent`. It reads the fleet archive, which is "Parco_Veicoli.pro" resolved through `env::ProgramFile`. I will expose that path as a static `FleetPath` so tests and other callers can reach it. The lines come from the shared list helpers: a `LineBuilder` over `TRecVeicolo` with the planner vehicle layout, and a filter that drops records whose trimmed `Targa` is empty. I sort the lines, then keep the entries in a member `m_entries`, so row i of the widget is always entry i. Keeping the entries, not the parsed fields, matters for selection. When the current row changes, I re-find the record in the archive from its entry and read `Tipo`, `Marca`, `Modello` and `Targa` fresh. The labels then show what the file holds now, not what it held when the list was built. Caching the four strings per row would be simpler, but could show stale data and would duplicate parsing the record already does.

The labels get one helper, `setVehicle`. It trims all four values and shows `icoMano` only when the plate label is non-empty. `showEvent` then resets the form through that same helper instead of clearing labels by hand. The row handler first sets everything empty and only then tries the lookup. A row out of range, a record that can no longer be found, or an exception while reading therefore leaves the labels blank rather than showing the previous vehicle. I connect `currentRowChanged`, not a click signal, so keyboard navigation behaves the same as the mouse.

Signal timing needs care. Clearing the widget fires `currentRowChanged`, and that must not run against entries that are being replaced. So I block signals on the clear, reset `m_entries`, and block them again while adding items. I also set the current row to -1 so no vehicle starts out chosen. With updates off during the bulk add, I set a size hint only on the first item. That relies on the list using uniform item sizes, which I probably need to confirm in the form's UI file. If collecting or sorting throws, I show `CardController::AccessErrorText()` and return with an empty list and empty entries.

The button check changes to `selectedItems().isEmpty()` plus the plate test. That matches what the row handler guarantees: a plate is on screen only after a real selection. The header needs the new slot, `FleetPath`, the two private helpers, the `m_entries` member and the include for the list entry types.

Tests should pin down several things. Plateless records never appear. The lines come out sorted. Selecting a row fills the labels with trimmed values and shows the icon. Showing the form again resets the labels and leaves no row current. A missing or unreadable archive produces the access error and an empty list. The button still warns when nothing is selected.